Several journey test files each keep their own private copy of the same helpers: one that reads a key from the settings file and one that opens the settings screen. Some files also duplicate tablet top-bar coordinates. The copies have drifted. This file's value reader returns the raw plist element, such as "<true/>", while another returns "true". The helpers should live in one shared place so every test reads settings and opens them the same way.

This rate test defines storedValue in an anonymous namespace. It returns the whole value element, so the phone check compares against "<true/>". Another file's storedValue turns booleans into "true" or "false" and returns the text inside any other element. The openSettings copies differ too. This one presses the gear at 207,21 on a tablet, or near the right end of the phone's tool bar, using window.width - 24 and window.height - 22. Others click the tablet gear up to three times with an 8s wait for the quick menu's Settings row. I'm moving all of these into a shared SettingsSupport header, with the tablet constants in a TabletBar header. The helpers had no reason to differ, and keeping copies in sync is how they drifted.

The shared storedValue will use the normalising form. That means the "rated" check here changes to expect "true". The shared openSettings has to cover both tablet and phone, because this test runs on phones as well. It also needs an optional wait, which the network tests pass as 8s. I still need to confirm that the shared version keeps this file's phone position and its plain "Settings" text click working. Two checks matter afterwards: on a phone the rated flag still reads "true" after rating, and settings still open on both form factors.